When a playing audio output loses its device, it only plays into that device again once the device list changes and shows the device again. If the device is still listed but its stream has failed, or it refuses to start when tried, nothing tries it again, and the output stays silent until the user intervenes. A lost device should be retried by itself while it remains listed. The retries should start about a second after the loss and back off, doubling up to about 30 seconds. The device should still be retried at once when it reappears in the list. The loss, each try and the return should be logged once, so the log stays readable.

Today the output unit reacts to loss in one place only: the device-list listener. It checks whether the unit is playing and has a device UID. It treats the device as lost when there is no stream, the stream has failed, or the registry no longer knows the device, and in that case it tries to play into it again. That works when a sound server goes away and comes back, because the list changes twice. A stream that fails under a device that stays listed never changes the list, so nothing fires. A device that is relisted but refuses to start gets one attempt and is then forgotten.

I want a periodic check alongside the listener. The lost test moves into its own helper so that both paths share it. A public checkDevice() compares the clock against a next-try time. On the first sighting of a loss it only logs the loss, resets the retry count and schedules the first try one second out. Each later try pushes the next one out by the current delay, which doubles up to a 30-second cap. The list listener still tries at once, because a device coming back is the best signal there is. Time comes from an injected MonotonicClock, defaulting to the system clock, so a test can step time instead of sleeping. A QTimer at 250 ms drives checkDevice() while the unit plays. It is created only on the main thread, since off it no event loop would run the timer; there the public method is the way in. stop() stops the timer. start() clears the noted-loss flag, so a new session logs its own loss. I also keep the last stream's sample rate, probably for reopening or for comparing rates on return.

Edge cases need care. If the device recovers, the noted flag has to clear so that a later loss logs again. A unit with no device UID, or one that is not playing, must do nothing. The loss log should say "it left the list" when there is no failure reason. The header needs QString, a forward-declared QTimer, and a unique_ptr member so the timer is destroyed with the unit.

The test should run against the virtual registry with a test clock. It removes the device and checks that nothing is counted as a try while the device is unlisted. It re-adds the device and expects one immediate retry, playing again on the new id. It then makes the device fail its stream and refuse to start, steps the clock one second at a time, and expects tries at 1, 3 and 7 s. Finally it clears the faults, advances the clock and expects the unit to be running again.